The wing flutter sound has a harsh, hissy top end, and each wingbeat is a thin, clicky pulse rather than a soft whoosh. It should sound like rushing air under a buzzing body, with fuller beats and no audible hiss, while staying about as loud as it is now.

Right now `WingFlutter` high-passes white noise by subtracting the one-pole `airLow`, then runs the result through `airBand = 0.6 * airBand + (white - airLow)`. That recursion is only a weak low-pass, so most of the energy near Nyquist survives, which is the hiss. It also has extra gain, about 2.5 at low frequencies. The beat shape is a raised cosine cubed, which makes each pulse narrow and spiky.

I'll replace the recursion with two cascaded unity-gain one-pole smoothers, `airBand` and a new `airSoft`, each with coefficient 0.35. Cascading them gives a steeper roll-off than a single pole can. Making them unity-gain drops the old implicit boost, so I'll raise the air mix in `body` from 0.9 to 1.6 to roughly make up the level. A sharper resonant filter would also work, but two simple poles stay stable and are easy to reason about. I'll also lower the beat exponent from 3 to 2 to widen each pulse. A test should check that the output is finite, stays within the existing peak bounds, and has clearly less energy near Nyquist. Any later normalisation or clipping probably still needs a look.